While the manage window is open, the red edge that marks the selected palette's window vanishes whenever that window repaints, for example after a swatch redraws. The mark should reappear after every repaint, so the user can always see which open palette is selected.

Today `InstallWindowHook` takes no arguments. It only records that the hook is installed, and windows keep moving when pressed on their background. The program is never told when one of its windows moves or repaints. Anything drawn with `DrawClientOutline` is wiped by the next paint, and nothing puts it back. I want the platform interface to carry a callback. `InstallWindowHook` should take a `std::function` that receives the window number and whether the window moved or painted, and the move-by-background behaviour should stay. On Win32 this means reporting WM_MOVE and WM_PAINT from the palette window procedure. A swatch repaint should be reported as a paint of its parent window, because the swatch can cover the edge. Windows the platform can't map to a number should be ignored.

The app-side handler then redraws the red outline on the selected palette's window, but only on paint events, only while `manageOpen` is set, and only if the manage window exists. Every Platform implementation, including the fake used in tests, has to store the hook. Tests should check that a paint with no manage window draws nothing. They should also check that a paint draws red on the palette whose name is in the list control, and that changing the selection stops that window from getting the mark again.